The possessions page has several problems. The heading above the character's own possessions reads "Available Possessions", so it looks like the catalog's heading. Buying an item leaves the cost and weight totals stale until a reload or summary. After editing a cell and clicking another row, the grid may not stay on the clicked row, so Delete can remove the wrong item. A quantity of zero, a negative number or a fraction is accepted. Changing a quantity does not redraw the totals, encumbrance and Move straight away. All of these should behave correctly, and tests should hold them in place.

Today the possessions test expects the grid heading, lblCurrentItems, to read "Available Possessions". That label sits over the character's own items, not the catalog. The wanted wording is "Current Possessions", with the "Available …" text moving to its own label on the catalog side. The adv/disads tests cover that layout across all list pages, so here I only change the one expectation to "Current Possessions".

The totals test shows the present behaviour plainly. After BuyCatalogItem(kLantern), the panel still shows the carried totals, and only RecalculateSummary brings in the lantern. The wanted behaviour is that a purchase refreshes the panel at once, the same as BuyingAnAdvantageUpdatesThePointSummaryAtOnce already expects on the advantages page. So I drop the step that expects unchanged totals and the explicit RecalculateSummary call. The test then goes straight from the purchase to "$2,020.60" and "10.25". The comment becomes "Buying changes the panel at once."

Next is where the grid lands after an edit. When a typed cell is posted as the user clicks another row, the post probably reloads or repositions the grid, so the current row drifts back to the edited row. A button like sbDelete then acts on the wrong item. The skills and adv/disads tests pin the same rule for their pages. For possessions, I type a Description into Broadsword and click Rope. The current row must be Rope, Delete must remove Rope and leave Broadsword and Torch, and Broadsword's description must still be stored. That one test checks three things: the edit was posted, the row stayed put, and the command used that row.

Quantity needs validation. A value below one makes no sense for a carried item. I loop over "-3", "0" and "0.5", each under SCOPED_TRACE, clearing services.calls before each try. For each, I expect exactly one message in the form "Quantity must be at least 1 (value)". I also expect the stored Quantity and the grid cell to stay at 5, and TotalCost to stay at "50". The fraction matters because a check on the rounded integer would let 0.5 through, so the comparison must be on the typed value. Finally I type 3 and check that no message appears and that the value is stored. This guards against the check refusing good values.

The last need is that a quantity edit redraws everything that depends on weight. I create the Additional Info window through StartCreations::createAdditionalInfo and run RecalculateSummary. I then record dbeMove's text and assert the character starts at encumbrance level 0. Setting Broadsword to 10 and moving to Rope should give totals of "$10,002.60" and "35.25", and an EncumbranceLevel above 0. dbeMove should then equal QString::number(pc().Move()) and differ from before. Comparing against Move() rather than a literal keeps the test tied to the rule, not to one number.

For the file itself, I need the StartCreations and TfrmAdditionalInfo headers for the new test. I also include QApplication alongside the other Qt headers, as the catalog editor test does. The helpers typeIntoCell, clickCell, currentGridRow and entryOf are probably shared with the skills and adv/disads fixtures, but I need to check this fixture reaches them. The page and main window code must carry the behaviour itself. That includes keeping the clicked row after a post, refreshing on purchase and quantity edits, the minimum-quantity message, and the two labels.